Building the uncertainty band for each results magnitude lives inside the results window as a private helper, so it cannot be unit-tested without the GUI. The band's contents per magnitude should be testable core logic, in step with the chart grids it accompanies.

Today the chart view header declares PuntoBanda itself, and the results window builds the band with an anonymous-namespace banda_de. It returns nothing for Detraido, since the uncertainty study gives no volume per step. For Acumulado, Relacion and Caudal it emits one point per step at paso.fin, with that Banda's p05, p50 and p95. Because the helper sits behind the widget, no test can reach it. I'll move PuntoBanda and the builder into a core header under the name banda_resultados, next to the grid code. The chart header then includes that header instead of defining the struct, and the window calls the new function. Keeping the struct in the GUI header would force the core to depend on it, which is backwards.

A test should pin down several things. It needs every magnitude's percentiles at each step's end and an empty band for Detraido. It should check that NaN percentiles pass through untouched, since the chart is what leaves them out, and it must compare them with isnan rather than equality. An empty ResultadoBandas should give an empty band.